The portal tests carry their own little file-reading helper, and other test files keep their own copies of the same read/write code. On top of that, the tests for making the portal page are four separate functions that each set up a temporary folder, answer the save dialog and check the result in slightly different ways. I want the portal tests to use file helpers shared across the test suite, and the "make" behaviour (replace the chosen file, cancel, chosen name blocked by a folder) pinned down in one table of cases. That keeps the rules in one readable place and easy to extend.

Right now the portal test file defines a local readAll that returns "<unreadable>" when a file won't open, and writes files by hand with QFile inside makeWritesChosenFile. Other test files do the same thing under other names, such as readFile, writeFile, readBytes, writeBytes and bytesOf. I'm moving all of them onto one shared support header so each test reads and writes bytes the same way. In this file that means including the shared header, dropping readAll, and replacing the hand-written pre-fill with the shared write call.

The bigger change is to the make tests. makeWritesChosenFile, makeCancelled and makeFailingWriteKeepsOldFile all run the same sequence: answer the save dialog, call Portal::make, inspect what the dialog showed, then look at the folder. Each one checks a different slice of that. I'd rather have a single make() test with make_data rows. Each row gives the dialog's answer, where empty means cancelled, and whether a file should be written. The three rows are "replaces the chosen file" (Portal.htm, pre-filled with 20000 'z' bytes so replacing without asking is visible), "cancelled", and "chosen name taken by a folder", where I create a directory at the chosen path before calling make.

Every row then gets the same checks, which is stricter than before. Portal::make returns the path only when something is written and an empty string otherwise. The first thing shown is always the save dialog proposing dir/Doc/News.htm. I compare folder plus '/' plus fileName as one string so a row that only tested the folder can't slip past. There are two shown entries, the second a Message containing the path, only in the folder-blocked case. The cancelled and replace rows must show exactly one. After each row the folder's plain files must be exactly the answer when written and nothing otherwise. For the blocked case this means no file appears beside the directory. When the page is written, its bytes must equal Portal::pageBytes(rows). The cancelled row used to check the folder with AllEntries. Now it checks Files, and since nothing is created in that row, that is enough.

There are some edge points in the new setup. With an empty answer the path is empty, so I skip both the pre-fill and the mkdir. The shown-size condition reads "path empty or written", which yields 1 for cancel and replace. Every row uses the "News" group with one real row, so the proposed name is the same everywhere, while the old tests mixed "*" and made-up rows.

I'm dropping emptyPageHasNineLines and makeTypedNameWithoutExtension. The empty page's bytes are probably already covered by the page_data table, and I need to confirm there's an empty-list row there before relying on it. The typed-name case showed that make writes to exactly the path the dialog returns, and the replace row now checks that through the returned path and the file listing. If extension handling ever changes, that case should come back as another row rather than another function.

Beyond this file, the startup and bookmark-run tests lose their local helpers and repeated environment setup in favour of the shared support code. The shared write helper has to fail the test when the open fails, as the old local versions did, and the read helper needs a clear result for an unreadable file so comparisons fail visibly.